Two desktop input tests on the wide fixture, the mouse wheel test over the cab and the keys-into-a-field test, open with the same few lines. Each tells the simulated station that it drives loco 3, connects, and looks up the cab's window by its title. If the setup drifts in one test and not the other, the tests quietly start checking different things. I want that shared setup written once on the fixture so it stays in step. The comment on the keys test is also hard to read and should be reworded so it says clearly which keys go into which field.

At present, OneWheelNotchOverTheCabIsOneDrive and KeysTypedIntoAFieldDriveNothing each take sim.mu under a lock_guard and set sim.loco_functions[3] to 0, with the comment "the station drives loco 3: the cab reads its drive". They then call Connect() and fetch the cab with WindowTitled(Text(kCabTitle)). Each test then asserts that the result is not empty. The three steps always run in the same order, and only the wide fixture needs them, so a protected-free member of DesktopInputWide that returns the cab's window string fits well. I could instead put this in SetUpTestSuite or in a per-test SetUp. But SetUpTestSuite is static and only starts the desktop. Connecting in a SetUp would also force the connection on every future test in the fixture, including ones that want to seed the simulator differently first. An explicit helper called at the start of each test leaves that choice open.

The lock has to stay tightly scoped and must be released before Connect(), just as the inline block does now. Otherwise the simulator thread cannot reach sim.mu while connecting. The helper's comment keeps the old reasoning: the station drives loco 3, and that is why the cab reads its drive. Each caller still does ASSERT_FALSE(cab.empty()) itself, because an ASSERT inside a helper that returns a value is awkward in gtest.

Behaviour should not change. The two tests should run as they do now, and no new test is needed; passing as before is the check. I also reword the keys test's comment. It now says that the shifted numbers, the main window's shortcut letters and PageUp go into a field of the CV list, and that the cursor keys go into that field and into the cab's address field.